The CLI's forecast and usage commands only print human-readable text, so scripts cannot consume them. With `--json`, each should emit a single JSON document on standard output and nothing else. For forecast, that document should hold the same run context and trimmed forecast the server's run routes return, so CLI and server outputs match.

In this routes file, `runContextOf` turns an `ObjectiveContext` into the context JSON (cwd and the rest), and `publicForecast` copies a fixed set of keys from a saved forecast record plus the scout summary. Both sit inside the anonymous namespace, so nothing outside this file can call them. The forecast command wants exactly these shapes for its `--json` output. Rewriting them in the CLI would let the two drift apart, so I move both definitions above the anonymous namespace and declare them in the routes header under `tovo::server::routes`. The header forward-declares `workspace::ObjectiveContext` so it doesn't pull in the workspace header. `legacyRunContext` and `indexOr0` stay file-local.

The function bodies stay as they are. Only their linkage and position change, so `publicForecast` still copies `runId`, `status`, `task` and the other listed keys, and reads `scoutSummary` from `scout.summary` with an empty default. Elsewhere, `forecastCommand` has to skip its intake banner under `--json` so stdout holds only the document, and `usageCommand` dumps the usage JSON. A test should check that `forecast --json` output parses as JSON with `context` and `forecast` keys, and that the forecast part has no scout stages.